The window soak test spends too much of its run on long idle stretches and on resizes and full-screen toggles. That time is wasted on the other event kinds. I want the run to give more of its events to those other kinds, so each soak run exercises the rest of the window's behaviour more thoroughly.

Right now each event is preceded by an idle gap. About 4 in 100 draws give a long gap of 20 to 80 ticks, and the rest give 0 to 2 ticks. Among the weighted event rolls, resize covers everything up to 9320 after the network band, and the F11/Escape full-screen toggle takes the band from 9320 to 9330. Both kinds of event bump resizes_. Every long gap and every resize forces a relayout and repaint, which costs far more per event than most of the other kinds. So those events eat into the time budget. I plan to make the long gap rarer, 2 in 100, and shorter, capped at 60 ticks. I will also trim the resize band to end at 9310 and the full-screen band to end at 9315.

Moving the thresholds down hands the freed roll range to whatever branch comes after 9315. I should check that it is a cheap, useful event and not a fallback. The long-gap path still exists, just less often, so the timer-driven code still gets exercised. I should also check that any assertion or summary that expects a minimum number of resizes_ still holds with fewer of them.